When wingdrift draws on the screen, there is no way to pick how frames that are only partly redrawn get shown. The program decides on its own, based on whatever GLX extensions the driver reports. If a driver advertises buffer age or copy-sub-buffer but handles it badly, or if someone wants to compare the approaches, nothing lets them override that choice. I want a command-line option, `--present auto|age|copy|full`, for any mode that draws on the screen. It should default to auto. It should refuse unknown values with one clear line, and it should refuse to combine with `--record`.

Today CommandLine::Parse walks argv once. It handles `--fps` as a plain switch and `--samples` through needValue followed by validation. After the loop come cross-checks such as `--mix` against `--type`. The CommandLine struct has no field that says how frames are presented. The X11 context picks a path on its own, and a matching change there will accept a requested PresentPath, with X11Window carrying it via setPresentPath. On the parsing side I need a `present` field that defaults to PresentPath::Auto, and parsing that fills it.

I'll follow the `--samples` pattern. needValue guards against a missing value, then the value is compared against the four words auto, age, copy and full. Anything else produces "'--present' takes auto, age, copy or full, not '<value>'". A later pass can't tell a given `--present auto` from the default, and `--present` together with `--record` should be an error even with auto. So I'll keep a local presentGiven flag instead of comparing `present` against Auto. The check against Mode::Record has to come after the loop, because `--record` may appear after `--present`. Its message mirrors the `--samples` wording: "'--present' goes with a mode that draws on the screen, not with '--record'". The option name stays `--present` with only the double-dash spelling. The spellings are short and user-facing, which is why they aren't the enum names.

UsageText needs an entry that explains the four values and names the extensions behind age and copy. The header comment and struct field get documented too. Wiring `present` into setPresentPath in the host probably still needs doing elsewhere. Tests should pin down that `--present copy` sets CopySubBuffer alongside other flags, that an unknown value like "swap" gets the exact message, and that pairing with `--record` is refused.